The window list pairs each editor's class with a window id, but nothing checks that the two belong together. An editor's line can name another window's id, for example room's id next to the flag-name editor, and it still builds. The dispatcher would then open one editor under another window's name, captions and kinds. That mistake should be a build error, as it already is where a window names itself. The list's visitors and the opened windows must behave exactly as today. The touch-definition editor, whose id belongs to the view it holds, must still be accepted.

Today every entry in ForEachWindow is a WindowLine<Editor>. It holds a platform::WindowName, the captions branch and the kinds, and Editor is the editor's class or void. For editor lines, the only thing tying the class to the window is that I write the right pair by hand. The window field is a plain WindowName, so any window's kWindow fits there. FrmCond listed with editors::genmood::kWindow compiles cleanly. At run time the registration would then make an FrmCond for a window it believes is the general-mood one.

The ids themselves are typed, since platform::WindowId<Form> carries the form it names. So the information needed to catch the mistake exists. It just gets dropped when the id converts into the line's WindowName. I want the line to keep that form as a second template parameter, Form. Then whoever holds both the editor class and the line, which is the registration that makes the editor's window, can require them to agree.

One option is to give WindowLine a constructor that takes a WindowId<Form>. That would turn the aggregate into something heavier, and non-editor lines could no longer use brace initialization the same way. I prefer to leave WindowLine as it is, add Form defaulting to void, and add a small factory, EditorLine<Editor>(id, captions, kinds). The caller names Editor explicitly and Form is deduced from the id. Non-editor lines keep WindowLine<> with both parameters void, so they gain no check they cannot satisfy. The kinds vector is taken by value and moved in, which needs <utility>. Building the WindowName from the typed id still relies on the same conversion that the braced lines use now.

The one editor whose id is not of its own class is FrmTouchDef. Its controls, and its id, belong to TouchDefView, the view it holds apart. Rather than exempt it, I give it a member alias, ControlsForm = TouchDefView. The registration's check can then accept Form being either the editor itself or the editor's ControlsForm when one is declared. That check still has to be written where the editor lines are registered. I need to look at that code and add it there with a clear static_assert message, because the list file by design does not know about the registration.

Every visitor of ForEachWindow that spells out WindowLine<Editor> must now take WindowLine<Editor, Form>. Otherwise deduction fails for every editor line. The window-list builder does this, and its output should be unchanged: it still pushes the window, captions, kinds and the "has an editor" flag from !is_void_v<Editor>. Any other visitor, including the registration, needs the same update. I'll search for WindowLine and ForEachWindow to find them all.

For tests, the list built from ForEachWindow should contain the same windows, captions, kinds and editor flags in the same order as before. In particular, twofunction keeps all seven kinds and palven keeps kPalvenEditorKind. The mismatch case is a compile failure, so it cannot be an ordinary test. A static_assert-based check, or a note listing the intended failing case, pins the rule down. It also helps to assert statically that FrmTouchDef's ControlsForm is TouchDefView, so that exception stays deliberate.